Today the X-server watcher that the benchmarks use reports only timing and peak memory for a launch, and one repaint time for a click. That leaves blind spots. We cannot see which shared libraries the game loads at start-up beyond what a bare text window loads, and each extra library costs start-up time and memory. We also cannot see how much CPU a click costs or how much of the window it repaints. The start-up benchmark should list the game's extra libraries and check a goal of zero. Clicks should report CPU time and damaged area along with the repaint time.

Right now `XWatch::Start` fills a Launch with MappedMs, DrawnMs and PeakKiB, read once the window is drawn and has settled. `Click` ignores its launch argument. It resets LastDamage_, fakes a button press and release through XTest, settles, and returns only an optional millisecond figure, or nothing if there was no damage. So when the game is slow or heavy compared with the text probe, the figures don't tell us why. They don't show whether it pulled in an extra library, burned CPU on a click, or repainted far more than it needed to.

For start-up, I'll add a set of library names to Launch and fill it right after PeakResidentKiB, from the process's maps, using a SharedObjects helper. The benchmark can then take a set difference against the probe. Since the probe's QLabel already maps Qt Widgets, whatever is left over belongs to the game. The series keeps the union of all launches, in case one launch loads a plugin late. I'll use a std::set because set_difference needs sorted ranges, and a set also removes duplicates across launches.

For clicks, I'll replace the optional return with a ClickFigures struct holding RepaintMs, CpuMs and DamagedPixels. CPU comes from CpuNanoseconds(pid), read before the click and again after Settle, which means Click now needs launch.Pid. The area is a DamagedPixels_ counter that Handle adds width times height to for each damage on Main_. I reset it along with LastDamage_, and the header says so. I'll sum the raw rectangles on purpose, with overlaps counted twice, because that measures how much was drawn rather than how much of the screen changed. A union of regions would hide redundant painting. Click should come after MoveTo, so the hover repaint doesn't land in these numbers, and the header comment will say that. WidthOf goes next to HeightOf so that callers can work out points across the window. Mean is added next to Median for averaging these figures.

Any callers of Click that used the optional now need to read RepaintMs instead, and I still need to check them. A test should pin down a few things. Mean returns NaN on an empty vector. The extra-library set is empty when the game maps nothing beyond the probe. DamagedPixels starts at zero for each click, and RepaintMs stays empty when no damage arrives.